Filling the impedance matrix spends much of its time evaluating kernel integrals, and a good share of that work is done twice. For the wire-node rows of a wire, the centre of each interior piece is used by two neighbouring rows: as the second centre of one node and as the first centre of the next. Each row currently integrates every source piece at that point on its own. I want those shared evaluations done once, with the filled matrix staying identical bit for bit to today's. Wires stay filled in parallel, and long wires must not become one thread's serial job.

Today FillImpedanceMatrix runs ParallelFor over every wire-node row. For each row it looks up the owning wire, builds NodeUnknown(w1, k), and calls RowAgainstWire against each wire in turn. That call evaluates up to four observation points: first centre, second centre, first node and second node. The node point is shared between halves unless the same-piece rule has to tell them apart. The second centre of node k is the centre of piece k + 1, and so is the first centre of node k + 1. Two independent row tasks therefore integrate the whole source wire at the same point, with the same test vector. The only difference is the charge the observation carries.

DirectPair and ImagePair already exploit something like this. They record the kernel samples of a source piece's END half and replay them for its START half, because the sample positions are the same. I want the same record and replay across two observations as well, giving four integrals from one set of samples. I will add DirectPairTwice and ImagePairTwice beside the existing pair functions. Observation a records once, and a's START half plus both of b's halves replay. Because replay gives the same values, the results match what DirectPair computes for each observation separately. That is what keeps the matrix bit for bit equal. DirectPairTwice keeps the same-piece rule: when the source piece is a's own piece it falls back to four plain Direct calls. I check only against a, since b is presumably at the same piece. ImagePairTwice has no such rule, and like ImagePair it takes the image kernel's SharedKernel from the caller.

Carrying a value from one row to the next means rows of one wire can no longer be independent tasks. I could keep per-row parallelism and cache centre integrals for a whole wire, but that costs memory proportional to the wire squared and needs synchronisation. Instead I will add RowsAgainstWire, which fills rows k0 to k1 - 1 of wire wm against wire wn straight into Z at row offset r0 and column offset c0. When computing a row's second centre it also computes the next row's first centre into two extra scratch arrays, then swaps them in on the next row. RowsScratchSize therefore grows from 8 to 10 strides of Segments + 1. The caller sizes its thread-local scratch with RowsScratchSize, so it covers both functions.

In the caller I will split each wire into runs of at most kRunRows rows, with run lengths evened out to ceil(N / count). That keeps load balance for long wires. The cost is one uncarried centre at each run boundary. Wires with zero segments produce no runs. Uniform wires that use the first-row shortcut copy from firstRow for every row k in the run instead of integrating. RowAgainstWire stays, because the first-row computation and anything else that wants a single row still use it.

There are a few edge cases. The last row of a run must not compute a carry; that is the pass condition k + 1 < k1. The first row of each run computes its first centre fresh. The end halves at q = 0 and q = N have only one half, so they take single Direct or Image calls for both observations rather than the paired path. The loop over q runs from 1 to N - 1. The image path must record with charge -1.0, as ImagePair does.

The test should compare the filled matrix against the existing reference fill entry by entry, exactly. The mixed-kinds scene needs a wire long enough to span several runs, for example a 70-segment straight line. That way the run boundaries, the carrying inside a run, and the direct and image paths with ground all get exercised.